A transfer job gives up on a file the first time anything goes wrong on the way, and a large file can sit half-written under its real name while it is being sent. Jobs should retry a failed file a few times, and should send big files under a temporary name that becomes the real name only once the file is whole. Both behaviours need to be adjustable per job and kept in the transfer file.

Today the job has no setting for either behaviour, so the engine cannot read one. I am adding two members next to reportProgress. The first is retries, the number of attempts after the first, where 0 means none. The second is tempNameMinimum, the size in bytes from which a file travels under a temporary name, where a negative value means never. Their defaults become named constants, kDefaultRetries at 3 and kDefaultTempNameMinimum at 100 KiB, rather than bare numbers. That way Reset can return to them, and the transfer-file writer can skip a key that still holds its default, so a plain file keeps its usual shape.

Every place that walks the job's fields has to include the two new members. That means Reset, CopyFrom and operator==. Loading clamps RETRIES to between 0 and 10 and reads TEMPSIZE as a 64-bit value. Tests should check the defaults after Reset, that both fields survive copy and equality, and that a save followed by a load round-trips them. They should also check that a key left at its default is not written unless the file already contains it.